Splitting a large SQL dump into statements is slow on long data statements, such as big multi-row INSERTs. Inside an ordinary statement body the splitter hands every number, word, string, comma and blank to the statement logic one by one, even though nothing before the statement's end can change how it splits. The splitter should get through such bodies much faster. The statements it produces and their line numbers must stay exactly the same for every dialect, whether the input is fed whole or in small pieces. Import time on real dumps depends on this.

Today Splitter::Scan loops on lexer.Next(t) and passes every token to Take, even when the statement is plain, for example an INSERT with no body, no COPY and no open block. For a multi-megabyte VALUES list this means per-token overhead across thousands of tokens whose only effect is to move the position forward. I want the lexer to step over a run of such tokens in a single pass. It should stop only at tokens that could matter: ";", "=", "@", comment openers, ".5"-style numbers, hash comments where the dialect has them, prefixed quotes (N, q, E'', $), and anything it does not recognise. The splitter should do this only when its own state says the statement is plain. It updates read_to and state_ from the lexer's position and clears after_value_sign_, because the skipped text could leave a stale sign flag.

Keeping the skip inside the lexer is better than having the splitter search for the next ";". A ";" inside a string or comment must not end a statement, and quote rules vary by dialect: backslash escapes, doubled quotes, backquoted names, double-quoted strings. The skip uses the same rules as the normal reader, so it lands exactly where Next would. It also has to refuse whenever the lexer is tracking something itself. That covers running outside a script, being at a line's start, a delimiter other than ";", and a CREATE TRIGGER head.

Lines are the subtle part. A blank that contains a line feed followed by a letter or "\" must stop the skip. That line could be mysql's DELIMITER, mssql's GO, or a psql backslash command, and Next has to see it. Line feeds inside quotes still have to be added to line_. The skip must also stop before a token that reaches the end of the buffered text, because the next piece may extend it. An unterminated quote counts as reaching the end.

The tests should cover strings containing ";", doubled quotes, exponents and negative numbers, block and line comments containing ";", and signs, slashes and leading-dot numbers. They should include a ";" right after a word, a number and a string, across every dialect. They also need a DELIMITER line after body lines in mysql and a GO line in mssql. For postgresql, a psql line inside a body should stay part of that statement. Finally, a multi-line string fed in 1-byte and 5-byte pieces and whole should always yield two statements, with the second starting on line 5.